The long-input type inference tests are too heavy for sanitizer builds. They build lists of 100,000 elements, 20,000 definitions and 100,000 nested lambdas, and under the sanitizers they run very slowly and strain the stack. One of them also runs on the ordinary stack. Under the sanitizers these tests should run on smaller inputs while still exercising the same paths. Ordinary builds should keep the full sizes. This should follow the same policy the reader, assembly and matcher tests are moving to, so sanitizer runs finish in reasonable time without giving up coverage.

The three long-input tests in this file hard-code their sizes. `LongListsAndDefinitionLists` reads a 100,000-element list and 20,000 one-line definitions on the large stack. `LongSpinesNeedNoDeepRecursion` builds a 100,000-element cons spine and 100,000 nested lambdas directly and checks them on the ordinary stack. `DeeplyNestedTypesOnTheLargeStack` checks a function whose right-hand side is 100,000 nested lambdas. Several assertions repeat those literals: `20000u` for the binding count, and `100000u` for both `numBoundVars` and the size of `typeVarsOf` on the rhs type.

Under ASan and UBSan every allocation and frame costs more, so these sizes make the suite slow. Larger frames also shrink the real headroom, both on the large stack and on the ordinary one that the spine test deliberately uses. The other test files are switching to a shared header, `support/sanitizer_build.h`. It provides `test::inputSize(n)` for input sizes, and `test::rounds` and `test::sampled` for iteration counts and corpora. I want this file to use the same helper so there is one place that decides how much to shrink. `inputSize` probably hands back the full size in normal builds and a reduced one under the sanitizers, but I should check its definition before I lean on that.

I considered two other approaches. Skipping these tests under the sanitizers with a guard would drop exactly the non-recursive paths that sanitizers are good at checking. Putting local `#ifdef`s around each constant would scatter the policy across files. The helper keeps the tests running everywhere and keeps the choice of size in one place.

The main thing to get right is that no assertion may still assume the full size. In the definitions case I bind `n` once and use it both in the loop and in the `bindings.size()` check, written as `std::size_t(n)` to match the unsigned comparison. The list case checks only errors and types, so calling `inputSize` inline in the loop bound is enough there. In the spine test one `n` drives both the cons loop and the lambda loop. The assertions there are about errors, types, free variables and `names`, and none of them depend on the count. In the nested-types test both counts become `std::size_t(n)`. Each of the `n` lambdas contributes one bound variable and one type variable, whatever `n` is. Calling `inputSize` inside a loop condition re-evaluates it on every pass. That is harmless if it is a cheap pure function, but binding it to a local is cleaner wherever the value is reused. The comments still speak of 100,000. They describe the full build, which I think is acceptable.

Besides including the header here, the matching edits in the reader, assembly and matcher test files follow the same pattern. There, expected line numbers, names like `d19999` and position counts become expressions in `n`. One of those files uses `inputSize` on an input that has to stay beyond the parser's depth limit. Its comment claims that holds under the sanitizers too, so the reduction must not drop that input below the limit, and I should confirm it does not.

The tests should pin down the same behaviour at any size. Inference over long lists, long definition lists and deep lambda nests must produce no error messages and the expected types. It must also report exactly as many bindings, bound variables and type variables as the input has. In ordinary builds the sizes, and so the coverage, should remain what they are now.